When Flipkart settlement or ads reports carry finite amounts so large that their sum goes past what a double can hold, the analysis still returns an answer. The page then shows those figures as zero. The analysis should fail instead, with a plain message that names the report at fault: the settlement report, the settlement reports when there are several, or the ads report. That way the seller checks the file for a wrongly written amount.

Today parse_flipkart_reports adds up settlement rows into SettlementTotals and takes the ad spend from flipkart_ad_spend. It returns the report whatever comes out. A non-finite total is later serialized as null, and the page shows it as zero. Two cells of 1e308 are enough to produce a silent zero. A cell that itself reads "inf" is a different case, and its null is probably deliberate, so I must not refuse that one. To tell the two apart I watch for non-finite cells while each report is read, first the settlement report and then the ads report. A non-finite result with no non-finite cell behind it can only come from adding. I check the ads first, since it is one figure. For the settlement side I count the non-finite amounts across the finished report with non_finite_amounts. I leave out the ad spend when that is the non-finite one. Any other non-finite figure, with no watched cell, fails with amounts_too_large_message. The wording is shared with the Amazon side. Whether it says "settlement report's" or "settlement reports'" depends on how many paths were given.

The test uses fixtures of huge amounts. It covers one settlement report with 1e308 sales twice, the same report alongside a normal second one so the plural wording is checked, and ads spends of 1e308 twice. It pins the exact message text so the Flipkart and Amazon wording stay the same. The huge_amounts fixtures need to exist, probably generated by make_fixtures.py.